Packing data that is full of short repeats, such as a 32-bit counter, is probably slow. Every position whose first three bytes hash alike goes into one match tree, so those trees can grow deep. I want the encoder faster on such input and no worse elsewhere. It must still find every three-byte match that lies in the window. I also want a way to read how much working memory an encoder holds, so the benchmarks can report it per input byte.

Today FindMatch keys the match tree by Hash3. Each insertion puts the new position at the root and splits the old tree along the search path. On input where many positions share the same three bytes, that path probably gets long, and the search pays for it at every byte. My plan is to key the tree by a hash of four bytes, using a new Hash4 and head_. That makes the trees much smaller. Three-byte matches then go to a separate structure: head3_ holds the newest position per Hash3, and chain3_ holds the position before it, one entry per window slot. A new FindThree is consulted only when the tree finds nothing longer. I prefer this to limiting the tree's search depth, because the tree still returns the true longest match for four bytes or more.

FindThree must compare the actual bytes, not trust the hash, and walk down the chain past colliding positions. It has to stop once a position falls outside the window. chain3_ is indexed by pos & WindowMask, so older slots get overwritten and cannot be followed past that point. Reading four bytes near the end should stay inside the SearchPadding zeros, but I still need to check that. Prepare must reset head3_ and chain3_ as well. The header comment on workspace size goes from 300 KiB to 560 KiB of tables. I also add a WorkspaceBytes() accessor, a test that it stays at most 16 bytes per input byte on a 4 MiB input, and a test that "xyz" after 4000 random bytes still gives a length of 3 at the end across 200 seeds. In the benchmark I add a counter input and a workspace_per_byte counter.